The folder-listing contract is silent on two points the new POSIX file system has to settle. It does not say what happens when a single entry cannot be examined partway through a listing, so a caller may take a partial listing for the whole folder. It also does not say what size a folder reports. Document both, so implementations and callers agree on them.

Today the listFolder comment promises only two things about how a listing ends. A folder that cannot be opened returns its errno, never an empty success. When onEntry returns false, the listing stops early and still counts as a success. It says nothing about a failure on one entry after the folder is already open. The new PosixFileSystem probably examines each entry on its own while reading the directory, so that case is real. If such an entry were skipped silently, a copy or comparison would treat a short listing as complete, which is the same mistake the empty-success rule exists to prevent. Collecting errors and reporting them at the end does not suit a streaming callback either. So I am stating the rule plainly. An entry that cannot be examined ends the listing with its errno, and whatever onEntry received before that is incomplete and must not stand in for the folder's contents. The one exception is an entry deleted between being read and being examined. That is an ordinary race, and the listing should carry on past it.

The implementation's sizeOf already gives folders 0. I am recording that on FileAttributes::size and DirEntry::size, since callers add these sizes up. I am also moving the project include first, to match the new source file. Tests should cover a folder's size of 0 from both getAttributes and a listing. They should check that an entry removed mid-listing is skipped, that any other failure on an entry returns its errno instead of 0, and that an early stop by onEntry still returns success.